Stamping a draft as modified takes a user ID string, but it checks the save permission against the global user session. The user log it writes also goes through a global shared connection and a process-wide last-entry memory. So the ID, the permission check and the log can each refer to a different account. Stamping should use one explicit account and database for all three, so that several sessions can work side by side.

Today DraftStamp::apply writes the caller's userId into ModifiedBy. It then asks the global userSession() whether someone is signed in and lacks Permission::CheckSave, and skips the log entry if so. The one-argument overload pulls the ID from userSession() too. WriteUserLog currently opens the shared connection and de-duplicates entries against a static last entry. That means the stamp's identity and its permission decision can disagree. Any second session shares log state with the first.

I'll have both overloads take a WorkContext and read the account from context.account. ModifiedBy, the isSignedIn/has check and the log all then come from the same UserSession, and the log goes through the context-taking WriteUserLog. The alternative is to keep the string ID and add a session parameter, but that still leaves two sources that can disagree. Every caller of apply has to pass a context now. DraftOperations and DraftFactory are already moving the same way. A test should confirm that a signed-in account lacking CheckSave still gets ModifiedBy and DateModified set but no log row. It should also confirm that two contexts with different accounts each stamp and log under their own ID.